Identifying the instrument writes the parsed fields twice, into Link's Instrument and into a parallel ParsedInfo record. Parsing the identity reply also overwrites the shared ResponseText with the mapped model name. Callers and tests can only check the parse by planting text in ResponseText and then reading public fields. Identity parsing should take the reply text and return its result. The raw reply should stay untouched, and the instrument fields should be kept in one place, so that Link can move its state behind accessors.

Today ParseIdentity takes no argument. It reads ResponseText, replaces it with MapOldModelName's result, and fills ParsedInfo.Ident, FwVersion and DeviceType. It then copies those three into Instrument. identifyInstrument does the same double write for SerialNo after "#R" and BattVoltage after "Ux". Every parsed value therefore exists twice, and the parse works only through mutable public members. That blocks making ResponseText and Instrument private, which the header's new note ("the link owns its state") asks for.

I'll change ParseIdentity to take the reply as a const reference and build a local InstrumentInfo. Firmware version and device type will come from the mapped ident, not from the raw text, which keeps today's behaviour, since both used the rewritten ResponseText before. It still updates Instrument's three fields, so ReadInstrumentInfo's outcome stays the same, and it returns the parsed record so a test can assert on it directly. I keep the Instrument update inside ParseIdentity rather than moving it to the caller. That way one call still does the whole identity step. SerialNo and BattVoltage go straight into Instrument, and the ParsedInfo writes disappear. Whether ParsedInfo is still read anywhere needs a look before I drop it from the class.

One behaviour change is that ResponseText keeps the raw "V" reply rather than the mapped name. Inside identifyInstrument the next DoTransfer("Vx") replaces it anyway, but other readers of ResponseText after an identity parse need checking. The unit test should feed "MX70B5 V1.2" and expect "Veltra K V1.2", device type 2 and version 1.2, both in the returned record and through instrument(). The other tests move to the accessors.